The opening benchmarks only delete the discarded windows after each press. The events posted meanwhile, and the window system's showing, activating and painting, are never run, so work piles up and the figures grow with iterations. Each measured press should include the work the event loop does before the next press.

Today each benchmark loop presses a menu button and then calls platform::DeleteDiscardedWindows(). Nothing processes the posted events or the window system's events. In the real program the event loop handles those between presses, so the benchmark both undercounts what an opening costs and lets the queue grow. That growth is probably why a figure rises with the iteration count. I want one shared helper in the bench support header that does what the event loop does: QCoreApplication::processEvents with AllEvents. Then comes an explicit sendPostedEvents for DeferredDelete, because deferred deletions posted outside any running event loop are not delivered by processEvents alone.

Keeping it in the support header means every benchmark calls the same thing. BM_CallASetUpCompany and Open switch to it, and a new per-screen benchmark times each opening except the printer screen ones, including this work. That new benchmark checks no message box appeared and skips with an error if one did. Whether DeleteDiscardedWindows is still needed elsewhere still needs a look.